Tests that use the temporary-folder helper can only get a folder under the system's temporary directory. Some tests need a fresh, unshared, self-removing folder inside a location they choose, for example beside other files on one volume. The default behaviour should stay the same.

Today TempFolder's only constructor takes temp_directory_path() as its base. It then tries up to 100 random "pavorik-test-" names and relies on create_directory returning false for a name that already exists, so the folder is never shared, and that works on every platform, unlike mkdtemp. The base is fixed, so a test that needs its folder somewhere specific has no way to ask for one. That matters now because the updater's install and offered-version code is being made to work on Windows, and those tests probably want folders in controlled places.

I will add an explicit constructor that takes a base path and holds the existing loop. The default constructor delegates to it with the system temp path, so current callers are unchanged. Making it explicit prevents a path from quietly converting into a TempFolder. If the base does not exist, create_directory will probably throw, which seems acceptable in a test. A test should check that the folder is made under the given base, is new, and is removed afterwards.